Two things are missing from drawing on the canvas today. A tablet pen's pressure and lean angle never reach the stroke, so the pen behaves like a mouse. Pressing Esc in the middle of a stroke also cannot take that stroke back. The pen's readings should drive the drawing values and be written into recordings. Esc should undo the stroke under way completely, so the picture and the history are as they were at the press.

The header's Action today carries only three integers and an optional image. A recording of down, move or up therefore holds positions and nothing else. A pen's reading must travel with each of those actions so that a replay sets pressure and angle exactly as live drawing did. I am adding an optional PenReading with pressure (0..0xFFFF) and angle (1/65536 of a turn), which are drawing values 13 and 14. Making it optional keeps mouse input unchanged: with no reading, the values stay as they are. I am also adding a cancel kind, whose `c` is 1 when a stroke call was cut short. That lets the recording leave the abandoned call out.

In the history, beginStep and endStep bracket a stroke, but nothing ends one without keeping it. I am adding cancelStep, presumably built on the pixel history's new cancelPixelStep. It returns false when no step is under way. It also returns false when memory ran out while keeping the step; in that case the history is emptied and part of the change stays. The caller has to handle that failure honestly rather than assume the picture was fully restored. Tests should check that a cancel mid-stroke gives back the picture and the undo count as they were at beginStep. They should also check that cancel with no step under way returns false and changes nothing, and that recorded down, move and up lines round-trip their readings.